Every reader that holds an open file, such as the dat FileSource and the FileReader, repeats the same hand-written ownership code. Each keeps a raw platform handle and an "open" flag, and each writes its own move constructor, move assignment and destructor that call the platform close function. This is error-prone and duplicated. Ownership and closing of a file should live in one place in the platform layer. Readers should simply hold that owned file.

Today FileSource stores a `platform::FileHandle file_` together with a `bool open_`. It declares its own move constructor, move assignment and destructor and deletes copying. Its private constructor takes a raw handle and sets `open_` to true. FileReader does the same thing. Its move assignment closes the old handle if one was open and steals the other handle through `std::exchange` on the flag, and its destructor calls `platform::close_file`. The platform header exposes free functions (`open_read_only`, `seek_to`, `read_some_at`, `close_file`) that operate on a bare handle, so every caller has to manage the lifetime itself.

I am turning the platform file into a move-only owning type `platform::File` in `platform/file.h`. It gets member operations and a private close, and the Windows implementation's `WindowsFile` becomes `File::Handle`. FileSource then holds a `platform::File` by value and takes it in its private constructor with `std::move`, which needs `<utility>`. Its special members can all be defaulted implicitly, so I drop their declarations and the matching definitions in the source file. The header comment should say the file is now owned through the platform's file. The seek, position and read paths in the FileSource implementation probably still need updating to the member calls. A test should check that a moved-from source does not close the file twice and that the moved-to source still reads correctly.